Exporting a list from the file manager doesn't work like the other batch operations. It should show up in the preview when the preview is on. It should be journaled like any other batch, so it can be undone. Its rows in the preview should read as clear file actions, such as writing the list, creating a file or removing one.

Today the gate is written out separately at each call site in MainWindow. undoBatch and runSelection both check previewEnabled() and confirmPlan_(plan), return when the user declines, and otherwise call applyPlan. Export is becoming a planned batch with its own step kinds: an Export step, FileCreate and FileRemove. So there will be a third caller that needs the same preview-then-apply sequence. A third copy of the condition invites drift. I'd rather have one previewAndApply that returns std::nullopt when the user declines and the ApplyResult otherwise. That way callers such as an export entry point can read exported or failed from the result.

The callers keep their own follow-up. runSelection still refreshes and returns false on decline. undoBatch just returns. Both reload the list only after applying. In the other changed files, the CLI export goes through PlanExport and ApplyPlan with standardOut set. The preview table and the StepLine text gain the new step kinds. A test should pin down that declining the preview leaves nothing applied, and that with the preview off the plan is applied unprompted.